Deleting a patient finishes with a call back to the interface thread that carries the patient name and result in a closure. That closure is built on the deleting thread and destroyed elsewhere. The completion should still arrive safely, with the same warning and current-patient behaviour as today.

Today OnDelete starts deleter_ with a lambda. The lambda runs DeletePatient(name) and then queues a second lambda through QMetaObject::invokeMethod. That second lambda captures name and deleted, so it holds a heap copy of a std::string. The copy is made on the worker thread and freed wherever Qt runs and drops the queued functor. I want the worker to hand Qt nothing but the object and a method name, so Qt alone allocates and frees the queued call. That means making OnDeleted a parameterless Q_INVOKABLE slot and queuing it by name. The name moves into deleting_, which is set before the thread starts, and the result into deleted_, which OnDeleted reads only after join().

The thread start and the join order those accesses, so the members need no further guarding. OnDeleted resets deleting_ with std::exchange, so no name is left behind. One overlapping delete would share these members. SetBusy(true) probably prevents that, but it still needs a look. Invoking by name fails only at run time, with invokeMethod returning false, if the class lacks Q_OBJECT or the name is misspelled. A test should cover a successful delete, one that triggers the kNotDeleted warning, and deleting the current patient.